When a drive library is loaded, it is reported under the file the loader resolved, not the path the user gave. On Linux that can be a different, symlink-resolved file. Under wine, a Linux path comes back with a drive letter. Users then see, in error messages and in the loaded-file report, a name they never typed.

A library given by path should be reported by that path: made absolute on POSIX, exactly as written on Windows. Only a bare name should be reported as the file the search found.

Separately, the "missing entry point" message should carry the loader's actual error text intact.

Today, the first time a symbol is looked up for a library that has no name of its own, `shownName_` is replaced by `object.path()` whenever that is non-empty. `loadedFile()` returns `impl_->library->path()` for such libraries. So both the messages and the report follow the loader. On Linux that is whatever file the loader resolved, possibly through a symlink. On Windows, now that the drive host is going to run there too, and under wine on Linux, it is a drive-lettered path. The host is supposed to name the DLL "by the path its user gave, not by the path wine hands it", and this breaks that.

I'll compute the name once in a small helper that takes the file name as given plus the loaded object. If the name contains a separator, it counts as a path. On POSIX it becomes `std::filesystem::absolute(...).lexically_normal()`. That is purely lexical, so the user's symlinks stay as written and only the relative part is anchored. On Windows I check both `/` and `\` and return the string untouched. Only a bare name falls back to `object.path()`, and to the given name if that is empty. I prefer this to patching `loadedFile()` alone. Setting `shownName_` in one place makes the messages and `loadedFile()` agree, so `loadedFile()` collapses to returning `shownName_` once a library is loaded. That relies on `shownName_` being filled at first load, which probably always happens through this lookup path. I should confirm nothing else loads the library first.

The dlerror issue is separate. `withoutFileName(error, path())` calls `path()` while still holding the raw `dlerror()` pointer. `path()` probably goes back into the loader, which may free or overwrite that buffer. I'll copy the message into a `std::string` before calling `path()`.

Tests should pin down several things. A relative path containing `..` or a symlink reports the absolute, lexically normalised path the user gave, not the resolved target. A bare name reports the file the search found. A library with a name of its own keeps that name. A missing entry point's message still contains the loader's reason, minus the file name. On Windows, a path with forward slashes comes back verbatim.